A run without --world loads the bundled sample world, so forms the data folder names may be missing, or have another kind, and authors checking their own data get false errors. Without --world, the sim should build its world from the data folder instead. The test harness should keep running on the sample world unless a test asks otherwise.

Today PrepareGame takes options.world, or falls back to SampleWorld.json next to the executable. If that file exists it loads it, and otherwise it loads only the plug-in master. The sample world does not know the forms an author's data refers to. I want a third path. With no world file given, and outside a soak run, the sim loads a world made from the copied data folder under Data\SFSE\Plugins\Quillmere. The sample file and master-only stay as later fallbacks. main sets worldFromData from !soak->parsed() and an empty --world, and the --world help text describes the new default.

The test harness's SimOptions needs a matching worldFromData flag that defaults to false. With it false, RunSim passes --world pointing at the sample world, unless the test already supplies --world. That keeps existing scenarios on the world they were written against. Tests should check that a plain run resolves every form its data names with the expected kind, and that an explicit --world still wins.